The scene tests drag objects with synthetic mouse events, but those events only carry the viewport-local position. When the view sits inside a window, the scene finds the items under the mouse from a screen position that does not match, so a drag can miss its object or land on the wrong one. This matters for the new handling of presses at the page's edge. The test drag helper should give each event a correct window and screen position. Separately, the exact-undo test should let someone ask for more random histories by hand, beyond the built-in count.

Today `drag` builds its press, the halfway and final moves, and the release through `mouseEvent`, passing only the viewport point, and sends each to the viewport. The scene then works out what lies under the mouse from the screen position. With a view that is embedded in a window, the local point alone does not give the right screen coordinate, so hit-testing can go astray. The scene's press handling now also looks at the mouse grabber after the standard press and adopts an object the exact point missed, such as one clipped at the page's edge. Tests for that behaviour need real, consistent positions or they prove nothing.

I will replace the four calls with a small local lambda in `drag`. It builds a `QMouseEvent` with the local point, `viewport->mapTo(viewport->window(), at)` for the window position, and `viewport->mapToGlobal(at)` for the screen position. The button is `Qt::NoButton` for moves and `Qt::LeftButton` otherwise, with the buttons state passed through. I could fix up the shared `mouseEvent` helper instead, but other callers may rely on its current form and it probably has no viewport at hand, so I keep the mapping local to `drag`. Reusing one lambda also keeps the four events consistent. The press still happens first, the two moves only when `from != to`, and the release carries no buttons held, as before.

For `exactUndo_data`, the seed count stays 1 under the address sanitizer and 8 otherwise, but it becomes mutable. If `VIREON_UNDO_SEEDS` parses to a positive integer, it replaces the default, so someone can run many histories locally without editing code. Zero, negative or unparsable values fall back to the default, since `qEnvironmentVariableIntValue` returns 0 on failure. A test should drag an object whose press point sits just outside its exact shape at the page's edge. It should check that the object moves, that its move can be undone, and that no rubber-band selection appears.